SQL text comparisons always use Access's newer General sort order, whatever the file. Access 97 files and files keyed in the legacy General order therefore sort and compare text differently from their own stored text indexes. Because of this, range queries on those text columns cannot use the index and fall back to scanning. Text should collate in the order the database itself is keyed in.

Right now compareAccessText hardcodes TextSortOrder::General when it builds the keys for non-ASCII text. The planner's rangeKind only treats a text column as range-capable when its index order is General. So in a Jet3 file or a legacy-General file, ranges scan, and ORDER BY disagrees with the file's indexes. The fix is to pass the sort order into compareAccessText and pick it once per database. For Jet3 I can use General97 directly. Otherwise I read the order of the catalog's own keys from MSysObjects' Name text column through textSortOrder. If that column has no order, or the lookup throws jet::Error, I fall back to General. The plain-ASCII fast path and the compareFolded tie-break stay as they are.

There are callers to update. registerFunctions takes the order and hands the collation a pointer into a static table as its user data. rangeKind, planFor and planLookup compare the column's order against that collation. One thing still needs checking: that the table is indexed in the same sequence as the enum values. Tests should assert that each file's text sorts like its stored index across all three orders, and that range lookups on the 97 and legacy files now go through the index.